When a bit reader's input ends partway through a word, the trailing bytes must still be read correctly: the real bytes come first and zeros follow. Touching that partial word must not count as an overrun. Streams whose length is not a multiple of the word size depend on this.

The reader serves bits from whole words fetched with VexaBitWordAt. The existing look-ahead test already shows that reading past the data yields zeros and that going past the limit bumps overrun. What is not yet pinned down is the boundary case: a final word that is only partly backed by data. I need to check how the word fetch handles fewer than four remaining bytes. It should assemble the available bytes little-endian and zero-fill the rest. It should not read beyond the buffer or drop those bytes. I also need to confirm that the overrun accounting treats this word as in range. The limit check should compare the word's offset, not its end, so that a partial tail word does not trip it.

The test uses six bytes, so the word at offset 4 holds two real bytes. That word should come back as 0xCDAB, and the word at offset 8 as zero. Sequential reads of 16 and 24 bits must then cross word boundaries cleanly. The last 24-bit read must yield just 0xCD in its low bits. Throughout all of this, overrun must stay 0.